Several parts of the main window are never checked against the real widgets, so they can break without notice. The open dialog should list documents whose extension is in any letter case (say "a.xmldig" and "B.XMLDIG") and no other files. An error message should appear centred on the main window, and if the window sits partly off-screen the message should still stay fully on the screen. The picture should run down the window's whole left edge, left of the buttons. Pressing Tab in the path box should move focus to the first button and leave the typed path in place.

The current main-window tests follow the path as it comes from the dialog, from drops and from the command line. They type into the path box, paste into it and press keys, but they never press Tab to leave the box. They also never open the real file dialog or the real message box, and never look at where the picture sits in the layout. Because of that, a filter that matches only one letter case, a message box that drifts away from its window or off the screen, or a layout that squeezes the picture would all go unnoticed. I want the tests to look at the widgets the user actually sees.

In the existing path test I add one step after the keys already pressed. I press Tab, then check that focus lands on `Command1` and that the box still holds "/data/run1.XMLdigx". This covers leaving the box, which is a different route from Return, and the box must not lose or rewrite its text on the way out.

For the dialog I build a real `QtFileDialog` with `kDialogFilter` on a temporary folder holding "a.xmldig", "B.XMLDIG" and "c.txt". `ShowOpen` is modal, so the checks have to run from inside its event loop. A `QTimer::singleShot(0, ...)` can find the active modal widget, cast it to `QFileDialog`, and read the `listView` child. The file system model fills in its rows in the background, so I wait until at least two rows appear, capped at 500 short rounds of event processing. Then I wait another 100 ms in case a third file, such as the .txt, shows up late. Only after that do I collect the names and close the dialog. The order the view uses is not something I want to pin, so I sort the names case-insensitively before comparing them with exactly the two documents.

For messages I drive `MessageBoxPresenter` on the real window in the same way. A single-shot timer records the modal box's frame geometry and closes it. I run this twice. In the first run the window is placed near the centre of the available screen area, and the box's centre must be within a Manhattan distance of 2 pixels of the window frame's centre, which allows for rounding. In the second run the window is moved up and to the left of the screen's top-left corner. There centring would put the box partly off-screen, so I only require that the available area contains the box. In both runs the box must lie inside the screen.

For the picture I find the `QLabel` named "Image1". Its geometry must contain a strip 20 pixels wide covering the full window height from the top-left, and its right edge must be left of `Command1`'s left edge. This pins the picture to the left edge from top to bottom without fixing exact pixel sizes.

The new checks need more includes: the file dialog, label, list view, message box, screen and timer headers, plus the presenter and dialog wrapper headers. The production code behind these checks probably needs a look too. That means how the dialog filter treats letter case, how the presenter places its box and clamps it to the screen, and how the picture's layout fills the edge. If any of them falls short, the code has to change along with the tests.